Saving the working record reports failures that no caller uses: every call site passes nullptr and ignores the result. A record that fails to save only leaves files counted as the user's own changes. Make saving the record best-effort, and document that.

At present `WorkingRecord::write` returns bool and builds an error string in two cases. One is when `editorFolderUsable` fails, where it uses an Italian message naming the folder. The other is when `replaceFile` fails, where it uses the record path plus the reason. Yet `exportObjects`, `markOutsideChanges` and `placePackedObjects` all pass nullptr and discard the return value. The signature suggests that a failure matters, and nothing acts on it. If the record is missing or stale, the only effect is that files count as the user's changes, as they did before any record was kept.

I could make the callers surface the error instead. That would add warnings about something harmless, so I will make `write` return void and drop the error parameter. It will return early if the folder is unusable and call `replaceFile` with nullptr. I need to update the header comment to state the fallback, and update the three call sites. A test should check that when the editor folder is a link or is missing, nothing is written and the files are later treated as changed by the user.